When a run is canceled part-way, a file whose open, read, write, close or attribute step is cut off by the stop gets reported as that file's own failure. It should count only as the cancellation: the run reports it was canceled, no error or warning names the file, and no partial copy of it remains. The local test callbacks also need a way to cancel a run at a chosen step of a chosen file, so this can be tested for every step.

The local backup reader in this file only knows per-path faults. In open, skip_open and fail_open give E_SKIP or E_FAILED. In read, a failure can come after mid_read_after chunks. In close, fail_close gives E_FAILED after the descriptor is closed and note_close is recorded. Nothing lets a test cancel the run at exactly one step of one file. So I can't check that a call the stop cuts short reads as the stop and not as f1 failing. The HDFS side is being changed to separate a canceled call from a real failure, and the local callbacks need the same kind of hook.

I give the faults a stop field and call faults_->stop.cuts_short(path_, step) with "open", "read" and "close". The hook returns plain E_FAILED, not E_SKIP. The run should see an ordinary failure and decide from the cancellation that it was the stop. In open the check comes before the skip and fail checks. In close it comes after the fd is closed and note_close runs, so the stats stay balanced. The restore writer gets the same hook, plus an "attrs" step. That step maps the hidden unfinished name back to the final path, so the stop path matches the one the test sets. The test goes through every backup and restore step. For each, the run must fail and the stop must be raised. "The run is canceled." must be logged exactly once. No error or warning may mention /f1. The destination must hold neither f1 nor any hidden leftover.